Paste and Duplicate are not yet undoable steps. Cut copies the selection but leaves the objects where they are. The Edit menu's promise that each change to the circuit's objects is one step of its history does not hold for these commands. Pasting a group, cutting, duplicating and deleting should each be a single step that undo removes and redo brings back. The paste benchmarks should also measure what that recording costs, at 1,000 and 10,000 nodes.

Today the clipboard commands go through a private Paste helper. Its comment says "as one step", but it only calls PasteCircuitText, and nothing is recorded in the history. CutSelection only copies. I plan to expose a PasteAsStep that takes a step name and wraps PasteCircuitText in RecordGroupEdit, so one helper serves both Paste and Duplicate under their own names. Cut will then delete the selection through DeleteObjects. A new DeleteSelectedObjects will do the same unless a text is being edited, in which case it sends Delete to the editor instead. The repeated "no nodes and no comments" test becomes a small HasObjects. The header now needs CircuitFragment, QPointF, QString, optional and string_view. An empty paste still shows the notice and still goes through RecordGroupEdit; I should check whether that pushes an empty step.

RecordGroupEdit keeps a snapshot of the whole group for undo, so pasting gets more expensive at scale. I want a BM_PasteAsStep next to BM_Paste. Each iteration builds a fresh Circuit and a history owned by a throwaway window, with timing paused, so only the paste and the recording are timed. It then checks that exactly one step landed on the QUndoStack and reports an error if not. The clipboard test should confirm that Ctrl+Z removes the whole pasted group and its wires while the comment that was already there stays. It should also confirm that Ctrl+Shift+Z restores the three nodes and two wires.